Clearing a Scintilla indicator across the whole document is written out by hand in more than one place. The editor's left-click handler does it for indicator 9, and the notification handler does it for indicator 10 while the find dialog is open. Each copy repeats the same length check and two messages. We want one shared way to do this so the copies cannot drift apart, with behavior left as it is.

Today, on WM_LBUTTONDOWN, EditorSubclassProc reads SCI_GETLENGTH. If the length is positive, it sets indicator 9 as current and sends SCI_INDICATORCLEARRANGE from 0 to that length. OnEditorNotify does the same for indicator 10, but only when g_shell.findDialog is set. The two blocks are identical except for the indicator number. I'll add a small ClearIndicator(int indicator) helper beside the other Sci wrappers, such as SetDocumentText and GetDocumentText, and have both callers use it. I'm keeping the length <= 0 early return so an empty document still sends no messages, as it does now.

The left-click case gets shorter, and its braces go because it no longer declares a local. The caller in the other file needs the helper declared somewhere it can see, probably in the shared header. That still needs checking. I'm not changing which indicator is current afterward. Any test should pin down that each indicator is cleared over the full range and that nothing is sent when the document is empty.